The zip extraction interface hands callers a raw archive handle that they must close by hand on every exit path. The updater repeats that close in several early-return branches, so one missed branch leaks an open archive. The functions also return plain ints, which lets any number through and leaves a "no file" code that nothing appears to use. I want an archive handle that closes itself when dropped. An explicit close should still be available that reports whether minizip closed cleanly. Results should be a typed set of values that the compiler checks, with the unused code gone.

Today ZipOpen allocates a ZipArchive with new and returns the bare pointer. ZipClose takes that pointer, closes any entry left open, calls unzClose, deletes the struct and returns kZipOk or kZipCorrupt. Everything else returns int built from an unscoped ZipResult enum. In the updater, OpenAndPlan calls ZipClose and nulls the pointer when planning fails. CheckArchive closes whatever came back. ApplyArchive closes before returning when the staging folder cannot be made, and again after StageAndMove. Ownership lives entirely in those call sites, so each new early return is another place to forget the close.

I plan to make ZipOpen return a std::unique_ptr with a custom deleter. A plain default deleter would only free the struct and skip unzClose. A hand-written wrapper class would copy what unique_ptr already gives me. The deleter has to discard the unzClose result, but some callers want that result. So I keep ZipClose as an explicit call that takes the smart pointer by value, releases it and returns the outcome. Both paths share one CloseArchive helper in an anonymous namespace, so the close-entry, unzClose and delete steps stay in one place. ZipSetBaseDir, ZipGetItem and ZipExtractItem only borrow the archive, so they keep taking a raw ZipArchive* and callers pass get().

On the edge cases: ZipClose on an empty pointer must still return kBadArgs, so it checks for null before releasing. The deleter also guards against null; unique_ptr already skips the deleter for null, so that check costs nothing. Inside ZipOpen the handle is assigned right after the struct is built. Any exit after that point therefore goes through unzClose and not just delete. Moving into ZipClose leaves the caller's pointer empty, so nothing can close twice.

For results I turn ZipResult into an enum class with kOk, kBadArgs, kWriteError, kCorrupt, kRefused and kTooLarge. Every function returns it instead of int, and every kZip… use in this file becomes the scoped name. kZipNoFile is probably unused; a missing archive already surfaces as a null ZipOpen result. I still need to search the project before dropping it. I also drop the explicit numeric values, on the assumption that nothing persists or compares the numbers. That is worth checking too.

Other code has to follow. In the updater, FromZipResult takes ZipResult and lists every enumerator instead of using a default. kBadArgs and kCorrupt fall out of the switch to kDamagedEntry, so a future enumerator draws a switch warning instead of silently becoming "damaged". OpenAndPlan takes a ZipArchivePtr* and simply resets it on failure. CheckArchive can then just return OpenAndPlan's result. ApplyArchive loses its manual close on the staging failure and resets the pointer after StageAndMove, so the archive is closed before the staging folder is removed. The tests' ExtractAll helper should map names to ZipResult, hold the pointer and call ZipClose(std::move(zip)).

The tests should pin down a few things. An ordinary extraction must still end with ZipClose reporting kOk. Refused names, read-only targets and damaged entries must keep mapping to kRefused, kWriteError and kCorrupt. Closing an empty pointer must give kBadArgs, and the broken-archive test should cover that. A handle dropped without ZipClose, including a failed plan in the updater, must release the archive without crashing or double-closing.